Laying out a report list is slower than it should be. Every row measures the same towns, dates and categories again, and each text gets measured twice, once to fit it and once to place it. Measuring text should reuse widths it has already computed, so long lists lay out faster.

Right now TextMetrics::metrics builds a string key from face, size and bold for every call. It looks that key up in m_cache to get a shared QFontMetricsF. Then width calls horizontalAdvance on the text and converts the result through toMm. So every width query pays for building the key string, a hash lookup and a fresh text measurement, even for a text measured a moment ago in the same font. In a list the same short texts repeat row after row and each is measured twice, so most of that work is redundant.

I'll make each cache entry hold the metrics together with a per-font hash from text to millimetre width. Width then returns a stored value when it has one. I'll also remember the last font asked for and a pointer to its entry. Consecutive calls almost always use the same font, so comparing the font skips building the key. That needs ReportFont to support ==, which I should check, including whether it compares size exactly. The pointer stays valid because the entries sit behind shared_ptr and are never removed from m_cache. The width hashes grow without bound, but a report's vocabulary is small. A test should pin down that repeated and interleaved widths across two fonts match an uncached measurement, and that bold and plain fonts with the same face are not confused.